The font manager tests carry a lot of their own plumbing. They create and release a test device by hand and clear the font list first so fonts go before the device. They step into the scratch folder in every test, and they repeat the clear, draw, present and pixel-scan loop inline. The tests are also longer than they need to be, with a whole test spent on redraw behaviour. I want these tests slimmed onto the shared test scaffolding the other device-backed suites use, keeping the behaviours that matter, so they read briefly and cannot drift from the rest of the suite.

Today FontManagerTest derives straight from the gtest fixture. SetUp builds a 64×64 device into g_pDevice. TearDown clears manager.Fonts and then releases the device, in that order so no font outlives its device. Each test builds its own ScopedCwd on a TempDir. DrawsInk clears to black, begins and ends a scene, presents, and scans all 64×64 presented pixels to build the bounding rectangle of lit pixels. The DrawLines check clears and presents without any BeginScene and also draws a stray "I" at x 30, which the column 2–3 row count never looks at.

Other suites, such as the object and scene tests, are moving onto shared helpers: a device holder that owns g_pDevice for its lifetime, and a DrawFrame that wraps the clear, scene and present. I'll base the fixture on testutil::ScratchFolderTest. It probably supplies dir and boxes and runs the test from the scratch folder, since the per-test ScopedCwd goes away. I'll also hold a testutil::GlobalTestDevice of 64×64 as a member. Member order now replaces the old TearDown. The device is declared before manager, so manager is destroyed first and its fonts are released while the device still lives. I need to keep that order, and SetUp only asserts the device exists. DrawsInk collapses to DrawFrame plus testutil::LitRect over the 64×64 area. LitRect has to keep the old convention: with nothing lit, right stays negative, so the r.right >= 0 test still means "ink was drawn". That is worth checking against the helper.

I'll trim the loading test to what it is really about: section keys, defaults such as an absent italic meaning italic, and a face name cut to 31 characters. It keeps SetCurrent(nullptr) changing nothing and an unknown name clearing pCurrent. The mip-level, charset, upright height and weight checks go, along with the case-insensitive SetCurrent, FindFont and missing-file cases. Those are probably covered at the reader or lookup level, but I should confirm before dropping them rather than assume.

The separate redraw test merges into the aligned-text test. The one property worth keeping is that text of the same length in the same place is laid out anew and not reused from the last draw. So after "II" centred I draw "__" centred and expect its top well below the centred one's. The "same text again" and "moved" cases add little beyond the alignment checks already there, since the right-aligned check already shows placement following alignment. The font file only needs section [a] now. The unknown-alignment case keeps its left/top expectation.

For the DrawLines check, I'll set lines.Items to two "I" entries directly. The draw goes inside DrawFrame, which gives it a proper scene, and the stray DrawText goes. The no-device case swaps g_pDevice out with std::exchange, which needs <utility>, and restores it before drawing. The standalone "broken" FontEntry and the pFont-null assertion go. What the test must still pin down is behaviour: no current font, or an entry created without a device, draws no ink and raises no message box.

Afterward the tests should still prove the loading defaults, centring within tolerance, the corner placements, fresh layout for same-length text, two stacked lines, and silent no-ops.